The edit session's cancel test only checks that typing a frequency and ticking Auto leave slot 5 untouched. It never checks the rest of the session: note, offset, enable, tone mode, tones, shift, or the lost-focus handlers. It also never checks what happens after a cancel. I want the test to show two things. First, abandoning an edit leaves the document row, its enabled state and its changed flag exactly as they were. Second, the next opening of that slot, or a confirmed edit of another slot, carries none of the abandoned values forward.

Today cancelChangesNothing opens slot 5 of an empty model-0 document, sets frequencyText, calls setAuto(true), and compares the row before and after. An empty slot is a weak baseline, because many stale values would look the same as the defaults. So I first put a real channel into slot 5 by decoding a full record with DecodeChannelRecord. I give it a note, "split", mark it enabled, and call setChanged(false) so the changed-flag check means something. Then I change the note, the offset, the enable box, toneMode, txTone, rxTone and shift. I also run frequencyLostFocus and offsetLostFocus, since those handlers rewrite the session's texts and might also write back to the document. That needs checking rather than assuming.

The row comparison alone does not cover the enabled state, so I assert isEnabled(5) separately, along with !isChanged(). The second half is the part that was missing. Reopening slot 5 on the same session object must rebuild everything from the table: frequency "433.00000", offset "3.50000", note "split", enable checked, step 0, tone mode 3, tones 38 and 37, shift 3, Auto off, and the mode and step groups enabled, with step 5 selectable. Those values are what the decoded record should produce. If openSlot only reset some members, a field left over from the abandoned edit would show up here.

Last, I open slot 6 on the same session and accept. This pins down that a confirmed edit writes only its own row. Slot 5 must still equal the saved row and stay enabled, and slot 6 must now hold a channel. I keep one session object throughout on purpose. Using a fresh session would hide exactly the kind of carried-over state this test is meant to catch.